The domain picture's worker threads each own copies of the coordinate evaluators. Today they can only reach them by handing their map a derivative source: a callback that goes through std::function on every second-derivative evaluation. That adds indirection in the hottest loop. A worker's map should call its own evaluator copies directly, the same way the primary map calls its evaluators, without taking ownership of them.

Right now TMapR3R6 has two paths. The primary constructor creates evaluators that it owns and registers them as the coordinate evaluators. The DerivativesFrom constructor owns none and takes a SecondDerivativeSource. PosFirstAndSecondDerivativesFR3R6 uses the source if one is set. Otherwise it calls evaluators[k]->SecondD through a lambda. DomainPicture::Worker uses the source path, and its lambda forwards into the worker's own evaluators, so every call goes through the std::function wrapper. I could make the map own the worker's evaluators, but the destructor does its teardown when evaluators[1] is set. The worker also tracks copy serials for those evaluators, so ownership should stay with the worker.

Instead I'll add a non-owning running_ array that the pipeline uses wherever no source is set. The primary constructor fills it alongside coordEvaluators. A new RunningEvaluators constructor fills it with borrowed pointers and leaves evaluators null, so it calls no window. The evaluators must outlive the map, and the worker meets that because its evaluators member is declared before map. The DerivativesFrom map leaves running_ empty, but it always has a source. A test should check that a worker map gives the same derivatives as the source path, and that destroying it leaves the coordinate evaluators untouched.